Label text is measured once when a page is laid out, but it is shaped again from its characters every time it is drawn. That repeats work on every page and device, and the drawn text may not match the text that was measured. Labels should print with the glyphs they were measured with. A text shrunk to fit should still be reshaped at its new size, and printed output must look the same as before.

At present TQRCustomLabel::Emit takes each line from the text layout, applies ShrinkToFit by scaling font.Points and clamping the width, and then appends a TPageItem that holds Text and Font but no glyphs. Whatever draws the item has to shape Text again. Each TTextLine will now carry the glyphs it was measured with, and TPageItem gains an optional Glyphs field, so I pass the line's glyphs through to the item. The exception is ShrinkToFit: when it shrinks the font, the measured glyphs belong to the old point size. In that case I reset the pointer so the painter falls back to shaping the characters. Dropping the glyphs is simpler than reshaping at the new size here, and the fallback path already exists for pages read from a file.

Because the item is local and the pointer is shared, I move both into the output. Underlined text arrives with no glyphs, since the line breaking does not keep them for underlined fonts, so Emit needs no extra check for it. The test should check several things. A label with a character the font lacks carries more than one run. A shrunk label carries no glyphs. Items compare equal with or without glyphs. A page painted from glyphs differs from one painted from its characters in no more than about a hundredth of the inked pixels.